When reading standard input fails, for example because it is a directory or a closed descriptor, the program should stop with a message that says what went wrong, in Italian words the user can read. Today it can only print a bare reason, with no cause attached.

Right now `fallisci` takes only a reason string. It prints "velmora: " followed by that reason on stderr and exits with status 1. The new standard-input reading on each platform needs to stop on a read error that is not EINTR, and it should report the errno it got. The user reads Italian, so the text from strerror, which follows the C locale and is usually English, does not fit. I am adding an overload of `fallisci` that also takes an `int errore`. It maps the causes a standard stream actually meets (EISDIR, EIO, EBADF, EACCES, EINVAL, ENOMEM) to Italian phrases. Any other value is printed as "errore di sistema" followed by its number.

The one-argument form stays as it is, and both forms are [[noreturn]]. The new one needs <cerrno> for the constants. The Windows `ricevi` already passes errno to it, and the Linux reader probably does the same. A test should cover three things: a directory as stdin prints the EISDIR phrase, an unmapped code prints its number, and the exit status is 1.